The SWF and Flash object classes carry a leading "T" on their type names: TSWFObject, TBasedSWFObject, TBitsEngine, TFlashImage, TFlashMovie, TSWFButtonRecord and others. The rest of the codebase does not name types this way, so the prefix looks out of place. Callers have to remember two naming schemes. I want these types renamed so the library follows one convention. The behaviour of tag reading and writing must stay exactly the same.

Right now this file implements the base tag object. SWFObject::Assign copies BodySize from the source when the source is also an SWFObject. WriteToStream writes TagEnd and TagShowFrame as a bare word, TagID * 64. For every other tag it renders the body into a MemoryStream through a second BitsEngine, records BodySize, and picks the long form when BodySize is at or above LongFormFrom or when AlwaysLong(TagID) holds. ReadTagHeader and ReadTag do the reverse. None of that logic needs to change. The only issue is the "T" prefix on TSWFObject, TBasedSWFObject and TBitsEngine, which clashes with the rest of the project.

I'll do a plain mechanical rename across every definition and use, with no typedef aliases. Aliases would leave both spellings alive, and the mixed style would never get cleaned up. The rename has to land in the same change as the headers and every other source that refers to these types: button records, shape tags, the image loader, CustomImageLoader's signature and FlashMovie. A stale reference fails to compile. The dynamic_casts are the spots where a missed rename would still be obvious, because a cast naming the wrong type won't build either.

Tests should pin down that round-tripping tags gives identical bytes. That covers the short and long header forms and the TagEnd/TagShowFrame special case, so nothing beyond names has shifted.